Generating the declaration's output records and the fine files depends on process-wide state for the current taxpayer and the current declaration: the CUIT, the business name, the declaration filter, and the presentation type. A generator built for one declaration can silently pick up another one's data if that state changes, and the record builders cannot be exercised without setting globals first. The record writer and the generators that use it should be told explicitly which taxpayer and which declaration they work on. Given the same inputs, they should produce the same records and files as they do today.

Today `RegistrosDDJJ` takes only a `DbSession`. Everything else it reads from the `general` namespace. `registro01` builds the CUIT and business-name fields from `general::CuitContribuyente` and `general::RazonSocialContribuyente`. `registro02` takes the presentation type from `general::DeclaracionActual.tipoPresentacion`. `cuento`, `REG_02`, `REG_03`, `REG_04` and `REG_05` all concatenate `general::FiltroDeclaracion` into their WHERE clauses. `REG_01` filters `DatosFirmante` by the global CUIT. So the output depends on whatever the globals hold at call time, not on what the caller intended.

I want the class to carry its context. The constructor will take a `Contribuyente` and a `DeclarationKey` alongside the session and keep both. It will also compute the filter once from the key through `general::filtroDeclaracion(clave)` and store it in `m_filtro`. Each query then uses that stored string, so the count pass and the record passes see the same filter for the object's whole lifetime. Every SQL text keeps its shape: same columns, same ORDER BY, only the source of the filter changes.

The static builders `registro01` and `registro02` are a slight obstacle. `recorro` accepts a plain function pointer `QString (*)(const Fila&)`, so the builders cannot reach instance state. I could make them members, but then `recorro` would need member-pointer plumbing. I prefer to pass the data in as explicit parameters: the `Contribuyente` for the first, the presentation type for the second. I also widen `recorro` to take a `std::function<QString(const Fila&)>`. `REG_01` and `REG_02` then pass small lambdas capturing `this`. The builders stay free of hidden dependencies and can be called directly in a test with a `Fila` and explicit values. The cost of a `std::function` per pass is negligible next to the query.

Callers have to follow. `GeneradorMulta` and `GeneradorDDJJ` construct `registros` and must now pass the taxpayer and the key. Their own global reads move onto the stored members in the same step: the due-date lookup, the file name, and the XML data. The `LiqDDJJ` verification helpers take the key too. `GeneradorDDJJ`'s verified-data constructor still seeds `filasConocidas[3]` and `[4]` from the verification counts. Those counts must come from the same key, or the progress figures drift. I should look for any remaining constructor calls of `RegistrosDDJJ` and any other readers of `FiltroDeclaracion` so that nothing keeps using the globals by accident.

There are a couple of edge cases. `REG_01` still builds `cuit = ` with `general::plainNumber`, now fed from `m_contribuyente.cuit`. That value has to be in the same format the global had, or no signer row matches. The members `m_contribuyente` and `m_clave` are probably stored as copies or references depending on the header. If they are references, the caller's objects must outlive the generator. Because the filter is computed once, a key changed after construction no longer affects the filter. That is the intended behaviour.

A test should build a `RegistrosDDJJ` with one taxpayer and key while the globals hold different values, then check two things. First, the 01 record carries the given CUIT and name, and the 02 record carries the given presentation type. Second, the counts and rows come only from the declaration matching the key. Another test should compare output for the same inputs against what the global-driven path produced, to confirm the records are byte-for-byte unchanged.